The dialog manager spells out the dialog caption "提示" ("Notice") as a separate inline string at every confirmation and choice prompt: adding a lottery, deleting all draws, choosing replace or merge when downloading, resolving differing draws, and discarding unsaved changes on close. Each copy can drift, and a wording change or translation means hunting them all down. All of these prompts should take their caption from one shared definition, so every dialog shows the same title and changing it happens in one place. What the user sees should stay the same.

Right now runCommand, download, askDiffering and reject each pass QStringLiteral("提示") as the title argument to m_services.confirm or m_services.choose. runCommand does it twice, once in the AddLottery lambda and once for DeleteAllDraws. The text is the same everywhere only because each copy was typed the same way. Nothing ties them together, so one edit can make the dialogs disagree. I want one caption constant, msg::kCaption, and every one of these calls should use it.

Someone might suggest a file-local constant next to kDiscardQuestion. I think a small msg namespace is better because other dialogs in the project probably show the same caption, and they could share it later. Whether any of them do still needs a look. I will define the constant as a QString, or as something that converts implicitly to one, so confirm and choose take it without any casts. The header that declares it has to be included here. I also need to check that the name msg does not clash with anything already in scope. The button labels "替换", "合并", "保留本地的" and "换成新的" stay inline. Each of them appears only once, and they belong to one specific question rather than to a shared title. kDiscardQuestion and LotteryManager::kDeleteAllQuestion stay as they are.

Nothing should change at runtime: the title text and the Answer handling stay exactly the same. If the constant is a static QString, I need to make sure nothing reads it during static initialisation in another translation unit. Here it is only read inside member functions that run after main starts, so order should not matter. To test this, a fake services object can record the title it receives for each prompt path: AddLottery's question callback, DeleteAllDraws, the download merge question, the differing-draws choice, and reject with unsaved changes. The test should check that every recorded title equals "提示", and that the Yes, No and Cancel results still lead to the same outcomes as before.